The startup benchmark only measures the application against an archive kept in the Archive.db file. Offices can also keep their archive in a PostgreSQL database, and nothing shows how startup, first paint, peak memory and column sorts behave in that setup. I want a way to run the same benchmark, with the same generated records, against an archive held in a database. The benchmark should run its own throwaway server so no external setup is needed. That server should commit to disk the way a real one does, so the timings mean something.

Today the benchmark reads the record count from the first argument. It recognises "start" or "nosort" in the second argument. It sets up a temporary XDG layout and writes a generated archive with BenchArchive::Write into archiveDir/Archive.db. The application then finds and opens that file at startup. There is no switch that points the application at a database instead, so the database path of the application is never timed.

I'll add an optional trailing "db" argument, checked as the last argv element whenever there are two or more arguments. That lets it follow either "start" or "nosort". One side effect: "records db" alone (argc 3) also enables database mode. startOnly and sorts only compare against "start" and "nosort", so "db" in the second position doesn't upset them. Rather than write a second generator, I'll keep producing Archive.db and import its bytes into a fresh database through DatabaseStore::Open and Import. That way both modes measure identical records. The test helper PgServer already manages a temporary Unix-socket server. Passing true probably turns on flushing at each commit, which I should confirm in its constructor. Any failure in reading the file, opening the store or importing returns 1, as the write failure already does.

After the import I'll delete Archive.db so the application can't fall back to the file. I'll then write the machine-level registry file under systemConfig/Lomar, HKEY_LOCAL_MACHINE.reg, with the "databaze" value set to the connection string. I still need to check that the application really reads that key from that path and decodes the CRLF REGEDIT4 format. The includes need TextFiles, DatabaseStore and PgServer. I also need to check that fstream and memory are available, since std::ofstream and std::unique_ptr are used.

On lifetime: server lives in main's scope, declared before the RemoveAtEnd guard. Locals are destroyed in reverse order, so the guard goes first and the server after it. I need to confirm that removing the directory before the server stops does no harm. The usage comment should describe the new argument. A check worth making is that a "db" run shows the same record count in the list as a file run, so the import is proven complete.